The data manager source is hard to maintain. It carries dozens of one-line forwarding accessors for settings flags, settings words, records and language data. The lazily built name and reverse-text maps use hand-written double-checked locking with atomic "built" flags, and every cache has to be cleared field by field. A separate loaded counter tracks what the data set pointer already says. The two page lookups repeat the same scanning loop. I want this trimmed so that observable behaviour stays the same and the caches stay tied to the lifetime of the loaded image.

Right now the manager keeps a `loaded_` atomic next to `set_`. `BeginLoad` and `Uninitialize` zero it, `Adopt` sets it, and `IsInitialized` reads it. That is a second source of truth that can only drift from whether `set_` holds a data set. Each cache has its own storage, and the lazily built ones also have their own atomic flag: the reverse text map, the name map, the two-key and type-15 caches, and the default map slots. `ClearCachesLocked` resets them one by one under `lock_`, and `BuildNameMap`/`BuildReverseTextMap` do acquire-load, lock, recheck, build, release-store. The file also defines many trivial accessors: `GetSettingsFlagBit0` through `Bit12`, the runtime and project settings words, `Records`, `GetObjectRecord`, `GetObjectLink`, and others, and another file adds `GetText`, `GetLanguageCount` and more. Each of them forwards to `set_` or to a header block.

For the caches, I'll group all of that state into one `Caches` object owned through a `unique_ptr`. Resetting then means replacing the object. The flags become `std::once_flag`, and the lazy builds run inside `std::call_once` at their call sites, so the separate Build functions go away. A `once_flag` can be neither moved nor reset, so rebuilding a fresh heap object is the natural way to "unbuild" a map. That is why I'm not keeping the fields inline and assigning a new struct to them. `BeginLoad` makes a fresh `Caches` before the load. `Uninitialize` does the same under `lock_`, runs the reset callbacks, and clears them. The existing comment says caches hold positions in the image and must go whenever the image does, and that rule still holds. The lookup functions no longer take a shared lock around the map find. I need to check how callers use the manager across threads before I rely on `call_once` alone.

`loaded_` goes away. `IsInitialized` and `GetDataSetName` leave this file, along with the forwarding accessors; they probably become inline definitions in the header on top of `set_`. The header and any other callers need a look. The explicit defaulted destructor here is probably no longer needed once `Caches` is complete wherever the destructor is instantiated. The settings byte constants that only served the removed accessors (flags, word1/2, byte ref, project words and flag) go with them. `ReadWord` goes too. `kTable16Byte`, `kTable20Byte` and the block-11 constants stay because `SettingsTable` and the block-11 code still use them.

The two page lookups share one scan, so I'll add `FindRecord(typeNumber, match)`. It walks `Records(typeNumber)` and returns the first matching record, or an empty `ImageRef`. `FindPageByNumber` keeps its `Has(kPageNumberByte, 4)` guard and now writes `.U32(4)` of the result. `GetPageNumber` returns `.U32(kPageNumberByte)`. Both cases where nothing is found now rest on an empty `ImageRef` reading as zero. Before, they wrote 0 or returned 0 explicitly, so I have to confirm that `U32` on an empty reference yields 0. `GetObjectReferenceAt` and `GetCurrentPageReference` also leave this file.

The smaller simplifications must keep behaviour intact. `AdoptImage` still calls `BeginLoad` on failure and returns whether parsing succeeded. `Adopt` now holds `lock_` until the end, which does not lengthen the critical section. The missing-project error in `Load` becomes a designated-initializer `Error{.path, .code}`, which needs `Error` to remain an aggregate with those members in that order. The `<algorithm>` and `<cstring>` includes become unused.

For tests, I'll fold the standalone initialize test into the table of language-file cases. Every case then checks `IsInitialized`, the data set name "Plant", the stored language index, and that `GetText(0)` resolves to "Beginn" or "Start" according to the language. That pins down the rebasing of references and the inline accessors. I'd also like coverage that `Uninitialize` makes `IsInitialized` false. A name lookup and a reverse-text lookup after a reload should find fresh results, which shows the cache replacement actually discards maps built against the previous image.